Several socket source files each carry their own private copies of small text helpers: upper-casing, lower-casing, and trimming of surrounding whitespace and control characters. The server form has yet another upper-case helper, written in a different way. These copies can drift apart, so the same field may be treated differently depending on which file handles it. I want one shared, ASCII-only set of text routines used everywhere. Socks settings, protocol names, host names and ports should all be trimmed and case-folded in exactly the same way.

Today this file defines its own anonymous-namespace Upper and Lower. Both run every byte through std::toupper or std::tolower, which is why it includes cctype. Trimming goes through WSocketTrim, which lives in the sibling socket file and drops bytes whose unsigned value is at or below space from both ends. The same Lower is copied into two other socket sources. The server form's Upper folds only 'a' to 'z'. That is the cause of the inconsistency: the std::toupper and std::tolower calls probably depend on the C locale, while the form's version does not, so the two may disagree on bytes above 127.

Rather than keep WSocketTrim as the general trimmer and add a shared Upper next to it, I am moving all of this into common/Text.h. It will hold Trim, UpperAscii, LowerAscii and a few more helpers the server form needs. The server form needs UpperAscii in a single-character form as well. WSocketTrim gets deleted, and every caller has to switch over. Here that means SetSocksServer, SetSocksPort, SetSocksLevel and the protocol check in Connect. In the other socket files it covers AssignEndpoint, the DNS and reverse-DNS paths, and WSocketResolveHost, WSocketResolvePort and WSocketResolveProto. I still need to search for any other users of WSocketTrim and of these locals, and check whether a header still declares WSocketTrim.

Trim has to keep the current rule of stripping every byte at or below space, so tabs and control bytes still go. If it stripped only spaces, socks and endpoint values would change. In Connect, the lower-cased Proto() is compared untrimmed and the "6" comparison is trimmed; I keep that as it is. Tests should pin down a few things. "  socks5\t" should become "SOCKS5" as the level. " 6 " should fail the "tcp" comparison but still count as protocol 6 through the trimmed check. Bytes above 127 should come back unchanged from both case functions. An empty or all-whitespace string should trim to empty.